The score board shows who holds each square, but it cannot tell what each player owes for those squares, and it cannot record who has paid. It also does not mark which squares won a quarter. From the main window, an organizer wants to see every player with their squares and amount owed, and to tick payments for a saved pool. The winning squares should stand out on the board.

The frmScore header today declares the board widgets, printing and team loading, but it has no entry point for a players ledger and no state for one. I am adding a cmdPlayers button with a cmdPlayers_Click handler. The handler builds the pool, either from the saved record or from the board as it stands, and opens a PlayersDialog. I hold that dialog in a std::unique_ptr member. The reason is that tests run scripted: in that mode the dialog is shown and left up, so a test can tick boxes and read it through playersDialog(). Users get a modal exec, and the pointer is reset once it closes. A raw parent-owned pointer would leave its lifetime unclear between those two paths. Owning it through std::unique_ptr needs <memory> and a forward declaration of PlayersDialog.

Tinting the winning squares goes through scheduleTint, guarded by m_tintScheduled. Many edits can land in one turn of the event loop, and this way tintWinners runs only once per turn. Tests should pin two things. A pool's payments name only players who stand on its board. Unsaved or new pools show the stored pool, or no ledger to pay into.